When two runs of the tool start against the same output at almost the same moment, the second can find the first's lock file before the first has written its mark into it. The second then treats it as a file of the user's in the way and refuses. It gives a message that invites the user to delete a lock that is really in use. A run killed at that moment can also leave such an unmarked file behind. Wanted: of two runs started together, one writes and the other is told another run is writing. Nothing left by a killed run should block later runs.

Today the lock file comes into being at OUT.lock before it holds the tool's mark. The constructor takes a single afterOpen hook, and tryLock answers Held, Again or Refused. A run that opens the name while it is still empty sees a regular file without the mark, and the rule that only marked files are locked or removed makes it say Refused, with the wrong reason. A bare file with no mark cannot be told apart from a user's file, so retrying on a missing mark is no fix. The file has to appear at the name only once it is already marked and locked.

So I make the new lock file under a name of the run's own, OUT.lock-PID, using the shared makeRunFile (PID-1 and so on if taken). I mark and lock it, then put it at OUT.lock with an operation that does not overwrite, probably link. Rename would silently replace another run's lock. If the name is already taken, lockNewFile answers Occupied and tryLock falls to lockExistingFile, which opens, locks and checks that the name still gives that file.

The single hook becomes a Steps struct. Its made step fires after each new lock file is made, before it holds its mark, and its opened step fires after each opening of an existing lock file, before it is locked. This lets tests act as another run at either point. A run killed before the link leaves OUT.lock-PID behind, so the clean-up of runs that are gone must cover that prefix as well as the partial one. The existing lost-name test now has to hold a real lock and end it inside opened, rather than deleting the file. A new test should start a second run inside made and check four things. The file then sits under OUT.lock-PID, and exactly one run holds the lock while the other gets the "another run is writing" message. Also, OUT.lock carries the mark, and the folder is empty once both end.